After the tensions change only on one stretch of knots, the only way to get the new derivatives is a full solve over every knot. I want a way to re-solve just that stretch in place, with its end derivatives held, so repeated local updates cost in proportion to the stretch and not to the whole data.

Today `solve` builds the whole tridiagonal system. Its first and last rows pin yp[0] and yp[n-1] to left and right. Each interior row i takes the `ypcoef` coefficients of the intervals on either side (sd off the diagonal, the sum of the two d's on it) and a right-hand side from the neighbouring secants. I will build exactly those interior rows for the knots strictly between lo and hi. The rows at lo and hi become identity rows holding the current yp values. I then run `tridiagonal::solve` on that short system and write back only the interior entries. Slicing `Samples` to reuse `solve` would probably mean copying data and making new samples, so a dedicated routine that reads widths and secants by index seems simpler.

The system is diagonally dominant, so a row's influence on its neighbours falls by at least half per knot. A stretch whose ends lie far enough from the changed tensions then matches the full solve to rounding. Inputs must satisfy lo + 1 < hi < n, yp must have n entries, and tensions at least n − 1; anything else throws `InternalError`. A test should check that with unchanged tensions the interior matches `solve` to rounding, that yp[lo] and yp[hi] stay untouched, and that after a local tension change the stretch agrees with a fresh full solve.